When the sieve reads back its status file at Start, a factor line "p | k*2^n+1" is accepted on its form alone. A damaged or hand-edited file can therefore claim a factor that p does not divide, or give a composite p. The sieve only ever records primes, and the divisibility check is only correct for a prime p. Every recorded factor line should be checked exactly as a freshly found factor is: p must be prime and must divide k*2^n+1. A bad line should be reported with a reason. The check must be deterministic for every 64-bit p and fast enough for long files.

Today `verify_factor(k, n, p)` decides divisibility through `product`, which picks `mul_mod_small` or `mul_mod_large` around a long-double reciprocal. It reduces the exponent by Fermat's little theorem, and that reduction holds only when p is prime. Nothing here tests primality, so a composite p from the file could be judged wrongly. The status reader is getting a hook that returns a reason string, empty when the line is a prime factor, so I want one function here that gives that verdict: `factor_fault`.

For primality I will use deterministic Miller–Rabin rather than a probabilistic count of rounds. First comes trial division by the primes up to 37, and anything still standing below 37*37 is prime. Below 2^32 the bases 2, 7 and 61 decide primality. Above that, the known seven-base set (2, 325, 9375, 28178, 450775, 9780504, 1795265022) covers every 64-bit value. For the modular multiply I will not reuse the reciprocal helpers. A plain 128-bit product mod m is simpler and obviously correct, and it keeps the primality test independent of the floating-point state that `verify_factor` is careful about. One edge case matters: a base can be a multiple of m, so after reducing the base mod m a zero must count as a pass, not as a witness.

Cost matters because a dense range yields many factor lines for the same prime, and the lines come in ascending p. I will remember the last prime that passed in a thread-local, so repeated p skip Miller–Rabin. Only primes are cached, so a composite is re-rejected every time. Guards come first: k < 1, n < 1 or p < 2 cannot describe a recorded factor and get the "does not divide" reason. The sieve can also record k*2^n+1 itself when it is prime and inside the range. So I will add `is_the_number`, which does the shift in 128 bits and only for n in 0..62, letting the reader demand a proper factor. The header needs declarations for all three, and the status reader has to wire `factor_fault` into its hooks.

Tests should cover `is_prime` at 0, 1, 2, 37, 37*37 and values just around it. They should include strong pseudoprimes to base 2 such as 2047, primes and composites on both sides of 2^32, and large 64-bit primes. For `factor_fault`, I want a composite p that divides the number, a prime that does not, bad k or n, and a genuine factor. For `is_the_number`, I want n at 62 and at 63.